The SDL back end draws the main window through an SDL renderer, so tests have no way to check what the window actually shows. A minimised window also does not get its picture back when it is restored. The window should be redrawn in full whenever it is shown or restored. Tests need to hide and show the window, read back rows of its pixels, and learn which part of the window was last put on screen.

At present the back end keeps a global SDL_Renderer next to the window. WindowSdlOutput lays the picture out in the renderer's output size and falls back to the window's points when there is no renderer. The frame counters describe texture uploads and picture placement in renderer pixels. I am dropping the renderer, so the window's pixels become the one measure for both drawing and the pointer. WindowSdlOutput will ask SDL_GetWindowSizeInPixels and fall back to points if that gives nothing. The test override from SdlPretendOutputSize stays, but its comment now speaks of window pixels, and the counters' comment has to say the same.

Resize and expose events already call ShowFrameAgain. Shown and restored events do not, so I am adding them, and they still produce no WindowEvent. The dummy video driver cannot minimise, so SdlHideWindow hides or shows the window instead and returns whether the hidden flag now matches the request. It returns false when there is no window. Tests should pin down three things. A hide followed by a show leads to a fresh present covering the whole window. The new lastArea gives the bounds of the areas last put on screen. SdlWindowRow returns 0xRRGGBB values matching the picture, and an empty vector when there is no window or the row lies outside it. The drawing code that replaces the renderer still needs checking elsewhere.